When a program enables and disables a control many times inside a short drawing loop, every toggle goes straight to the widget and repaints it, so the loop is slowed by painting. Disabling the focused control also lets Qt move the focus and raise GotFocus on another control, which the program never asked for. Screen updates should be throttled to about 60 a second, and a program's focus should stay put when its control is disabled.

Today SetEnabled calls widget_->setEnabled at once, and CanTakeFocus and Reachable read widget_->isEnabled. Each canvas view runs its own 16 ms QTimer that pulls the dirty rectangle. I want one refresh path owned by the form. Controls record their new state, and the form collects them in refreshQueue_. A single-shot timer of kRefreshMilliseconds is armed only when that queue is empty, and when it fires RefreshViews swaps the queue out and calls RefreshDone and then RefreshView on each control. Swapping the queue first means a control that queues itself again during its refresh lands in a fresh batch. The PictureBox refresh timer goes away and its dirty region is flushed from RefreshView, and Label probably overrides RefreshView too.

When the widget that gets disabled still holds the Qt focus, ParkQtFocus sets movingFocus_ and moves Qt's focus to the window while the change runs, so OnQtFocusChanged ignores the move. Because the widget can now lag behind enabled_, the click handlers have to check enabled_ themselves. A test should toggle Enabled many times in a loop, check that no Click or GotFocus is raised, and check that the final state reaches the widget after a refresh.